The fixture generator writes a sample picture in every format Qt's image writer supports, but none of them is an arithmetic-coded JPEG, because Qt's JPEG writer only does Huffman coding. JPEG decoding and header scanning now have to treat arithmetic-coded files properly: decode them the way libjpeg does, and budget their work without refusing genuine ones. Without real samples, that handling cannot be checked against files on disk. I want the generator to also write arithmetic-coded JPEGs, one baseline and one progressive, big enough to hold several blocks per component. A failure to produce them should count as a generator failure.

At the moment, main loops over image formats. For each one it encodes the sample picture through QImage::save into a buffer (the Encoded helper), then writes the effects bytes followed by the encoded bytes as a "picture" fixture. Formats that Qt cannot write come back empty and are skipped. That covers only what Qt's writer can produce. For JPEG that means Huffman coding, so the arithmetic-coded paths have no samples. Those are the decode path, and the lower bound on coded bits that the scan derives from the QM coder's renormalisation.

The obvious move would be another QImage::save option. Qt exposes no setting for arithmetic coding, though, so I have to drive libjpeg's compressor directly. I set arith_code after jpeg_set_defaults, which gives 4:2:0 for RGB input. For the second sample I call jpeg_simple_progression. I write into memory with jpeg_mem_dest. libjpeg reports errors through longjmp, so the function that holds the setjmp has to be plain C in style, with nothing carrying a destructor across the jump point. All the Qt and std objects therefore live in an outer function. It converts to RGB888 and copies the rows into a contiguous vector, because Qt's scanlines may be padded while the writer steps width * 3 per row. It zero-initialises the compress struct and the error struct, calls jpeg_destroy_compress whether or not the write succeeded, and frees the output buffer with std::free, which is probably how libjpeg's memory destination allocates it. The error manager type and its failing exit are the same ones the new JPEG tests use, so I include the shared smoothphotos.h header rather than declare a second copy.

The size matters. The existing sample picture is tiny. I scale it to 40 by 24 so that, at 4:2:0, both luma and chroma span several 8 by 8 blocks. Then the coded data carries more than one block per component, and the contexts and the per-block decisions really get exercised. A single block would prove little about a decoder that counts blocks per iMCU row.

The failure rule also differs from the Qt loop. There, an empty result just means Qt does not write that format. Here an empty result means libjpeg failed at something it should support, so it feeds into ok as a failure instead of being skipped. The two fixtures get distinct format names, one for baseline and one for progressive, so that tests can pick each one out.

The tests that use these fixtures should check four things. libjpeg's own header reader sees arithmetic coding, plus the progressive flag on the second file. Our decoder's output matches libjpeg's own decode within tolerance. The scan's minimum-size check and the work budget accept both files rather than refusing them. And the progressive file goes through the per-scan work counting without being stopped. The test-side helpers and fixture lookup paths still need a look, to confirm they match the names written here.